Velmora's command line answers only in Russian: refusals and --help ignore the operator's language even when translations exist. The terminal answers should follow the operator's language once the catalogues are installed, and stay Russian before that, so that non-Russian operators can read them.

CommandLine is a plain struct, parsed before any application object exists so that --help and --version work without a display. Its error field is documented as Russian, and its texts are literals. That means no translator can reach them, even after Language::setUp() installs one. I'm giving the struct Q_DECLARE_TR_FUNCTIONS(CommandLine), which needs QCoreApplication included and an explicit public: after the macro. Its words then go through tr() with the Russian source as the fallback.

Since the first parse happens with no translators, main() can't just reuse that result. For Help and Refused it should build a QCoreApplication, call Language::setUp(), and parse again so that error and helpText() come out translated. The refusal's "(--help — справка)" wrapper and the display-missing message need the same treatment. --version stays as it is. A test should check that a refusal reads in English under an English catalogue and in Russian with none.